In IT-family modules the effects that should keep acting on every tick after a row's first do not run properly on the sounding note. Ordinary volume slides, non-fine pitch slides, tone portamento, arpeggio, tremor and retrigger should all carry on through the later ticks as Impulse Tracker plays them, including the clamping and linear or Amiga pitch handling. A tone portamento in the volume column should also win over whatever the effect column asks for on those ticks. Without this, IT songs with slides, arpeggios or tremor sound noticeably wrong.

In IT mode (RULE_IT_VIRTUAL_VOICES) the parse functions work on c.sounding and return early. parse_s3m_volume_slide applies only the fine step, s3m_portamento applies only the fine and extra-fine forms, and parse_slide2period, parse_s3m_arpeggio and parse_tremor store their memories without raising slide2period_on, arpeggio_on or tremor_on. parse_s3m_retrig leaves s3m_retrig_on clear in IT, with a comment saying the retriggers are counted in the row's effect elsewhere. So the per-tick half of these effects depends on some separate IT-only path, and I need to check how complete that is. The generic do_* routines also act on c.period, c.volume and c.tick_*, not on the sounding note.

I will reuse the existing per-tick dispatch. Each IT parse path will raise the same _on flag or per-tick amount as the other formats: volume_slide from slide_step(..., false), pitch_slide_speed set to direction * 4 * q with pitch_slide_on raised only for the non-fine forms, plus slide2period_on, arpeggio_on, tremor_on and s3m_retrig_on. The do_* routines then branch on the rule and act on c.sounding. do_volume_slide clamps to 0..64. do_pitch_slide goes through it_slide with the sign flipped, because pitch_slide_speed counts "+ down". The same per-tick routine serves every format, and the generic state already resets at row start, so a second IT-only scheduler is not needed.

Tone portamento goes toward porta_target at tone_porta_memory * 4 per tick. Which direction means "up" depends on it_linear: higher values in linear mode, lower periods in Amiga mode. Once it passes the target, or reaches it exactly while moving up, it snaps to the target and clears porta_target, and a zero target means nothing happens. Arpeggio must not touch the stored pitch. It adds to period_delta each tick: 64 linear units per semitone, which I will name as a constant, or in Amiga mode the period scaled by 2^(-semis/12) minus one. Step 0 adds nothing. Tremor in IT advances the count first, then sets volume_delta to -64 on off ticks, so only that tick goes quiet. I should confirm that period_delta and volume_delta are cleared every tick.

In start_channel_row, a volume-column G (vcol 193..202) used to swap only c.effect. If the effect column holds something else, that effect's per-tick state now has to be cleared, and slide2period_on raised, so that only the portamento runs. While I am there, I will move the row-start resets into stop_tick_effects, where channel_vol_slide is now also cleared, and the song-wide resets into forget_row_commands, so each set is named once.

Tests should cover: Dxy sliding on the later ticks and holding at 0 and 64; Exx sliding each later tick while EEx and EFx act only on the first; Gxx stopping exactly on target in both linear and Amiga modes, from above and below; Jxy cycling base, x, y without drifting the stored pitch; Ixy muting the right ticks and continuing across I00; Qxy retriggering in IT; and volume-column G with an effect-column D, where the volume slide must not run.